Regex search today cannot tell "no match" apart from "the search was cut off". When a pathological pattern hits the matcher's retry limit, searching for all hits just reports zero. The find dialog needs to search and replace across all data items with one pattern, and that cannot be done well yet. Such a search should use the pattern once, over every item, with a single overall time limit. When it is cut short, it should keep the hits found so far and clearly say the result is partial. It should also be able to find the first hit from a given offset.

Right now each call to `BRegexp::Search` creates an `OnigRegion` and an `OnigMatchParam`, sets the retry limits on the param, runs `onig_search_with_param`, and frees both again. `SearchAll` compiles the command, then loops on `BMatch` from offset zero until it returns false. On an empty match it steps forward with `platform::nextChar`, and at the end it returns the count. A retry-limit error from Oniguruma comes back from `Search` as a negative value and sets the message. In the loop, though, it just ends the iteration, so the caller gets the count so far, which is 0 for the pathological test. `FirstHit` also recompiles on every call and always starts at 0.

The find-across-all-data commands will run one pattern over many paragraphs and items. Recompiling per target is wasteful, and so is allocating a region and a param on every `Search`. So I'll make the region and the match param part of the compiled state. `compile` creates them right after `m_regex` is set, with the same `kRetryLimitInMatch` and `kRetryLimitInSearch`. `BRegfree` frees them next to the regex: `onig_region_free` with 1 and `onig_free_match_param`, and it nulls both pointers. One consequence is that a `BRegexp` now carries mutable search state. Sharing one instance across threads would be wrong, and I should check whether anything does that.

The iteration itself moves into `FindAll(BRegexp&, target, hits, SearchBudget&, message, base)`, so it can be called once per target on the same compiled object. The retry limits only bound a single search call. A search over thousands of items could still run for a long time with each call staying under the limits. That is why the budget is a separate object the caller owns and passes in again for each target, so the whole multi-target search shares one clock. `base` is added to each hit's position, so hits from a later target land after the earlier ones. A negative result from `Search` returns `kStopped`, keeping the message `Search` already set. A zero result returns the count.

I check the budget only after recording a hit and advancing, not before each search. That way a target with no hit, or whose last search finds nothing, still counts as complete whatever the budget says. A spent budget stops a search that still has hits left. It returns `kStopped` and says "the search took too long and was stopped", and the hits collected so far remain in the vector. That gives the caller partial and labelled results, not silent truncation. The empty-match handling stays as before: stop at the end of the target, otherwise step one whole character so multibyte text is not split.

`SearchAll` becomes a thin wrapper: compile, return `kInvalid` on failure, make a default `SearchBudget`, and call `FindAll`. `FirstHit` gains an overload taking a compiled `BRegexp` and a start offset. The string form compiles and delegates with offset 0. The header needs the new members, `kStopped`, `kInvalid`, `SearchBudget` with a default and an explicit-duration constructor, and both declarations, with `message` and `base` defaulted. I need to check that `kInvalid` keeps the old -1 meaning for existing callers. I also need to find out whether `BMatch` still has other users.

For tests, the pathological `^(a|a)*$` search should now return `kStopped` with a non-empty message, not 0. A new test should compile `/a/k` once and run `FindAll` on "xa" and then "aa" with base 2, sharing one budget. That should give three hits, the third at position 4. A zero-millisecond budget on "aaaa" should return `kStopped` with exactly one hit and a message. The same spent budget on "xyz" should still return 0. `FirstHit` from offset 1 should find the "a" at position 4 in "abca" and nothing in "abc".